When no project is chosen, the line under the steps just says "No project open". That is misleading, because the editors still read and write their documents, directly in the PROJECTS folder. The line, and its tooltip, should say that no project is chosen and name the PROJECTS folder the documents go to, so users know where their files land.

ProjectLineText returns the fixed "No project open" when ProjectFolder is empty or equals ProjectsFolder. That hides where documents actually go in that case, which is ProjectsFolder itself. I'll change that branch to say "No project chosen: the documents are read and written directly in %1", filled with workspace.ProjectsFolder. The other branches stay as they are: an open project, and a note when its folder no longer exists. The header comment on ProjectLineText also needs rewording to describe the new meaning.

In the data-driven test, the expected line now needs both the project folder and PROJECTS filled in. The current check calls arg only when %1 is present. Chaining arg would misbehave when a row has only %2, so I'll use plain replace of %1 and %2 instead. Both no-project rows, the one for PROJECTS itself and the one with no folder, share the new string. In the window test, the tooltip comparison appends QDir::toNativeSeparators(f.Projects()). That probably reflects the tooltip showing a native path, and it should be confirmed against how the line is set.